Named pipe servers on this platform cannot impersonate the client on the other end. Code ported from Windows calls ImpersonateNamedPipeClient so that work on the client's behalf runs under that client's identity, and today that call is missing. A server end should be able to take on the connected peer's user identity. Calls on client ends and on pipes that are not connected should fail with sensible errors.

The pipe layer already has GetNamedPipeClientProcessId. It looks up the pipe, then reads SO_PEERCRED from the underlying socket with getsockopt to get the peer's pid. The same credentials also carry the peer's uid, and that is enough to impersonate the client. The token layer probably already gives me a way to get from a uid to a process token (ProcessTokenOfUser) and to wrap it in a handle (OpenTokenHandle). ImpersonateLoggedOnUser then does the thread-level switch. I would rather reuse that path than set up a second way of setting thread identity inside the pipe code, so this file needs the token header.

Guards come first. If LookupPipe fails, it has already set the error. Only a server end may impersonate, so a client end gets ERROR_NOT_SUPPORTED. A pipe that is not connected reports the end's NotConnectedError. The token handle only needs TOKEN_QUERY | TOKEN_DUPLICATE, and it must be closed whether or not impersonation works. I capture GetLastError before CloseHandle so the cleanup cannot overwrite the real failure code. Tests should check four things: a connected server ends up impersonating the peer's uid, a client end gets ERROR_NOT_SUPPORTED, an unconnected server gets the not-connected error, and the token handle is not leaked.